There are two hand-written copies of Gaussian elimination with partial pivoting. One is the small-matrix inversion in the residual-correlation code, which works on its own fixed-size 4×4 array type. The other is the linear solver private to the Tobit fit. They use the same pivot rule and the same singularity threshold but are maintained separately, so a fix to one can silently miss the other.

I want a single solver shared by both. The residual-correlation code should use the Tobit code's matrix and vector types. Inflation results and Tobit fits must not change.

Today `invert` in the residual-correlation file does Gauss-Jordan elimination on its own `Square`, an array of `kMost` = 4 by 4 doubles. It pivots on the largest magnitude in each column and returns false when that pivot is not above 1e-300. The Tobit file has an anonymous-namespace `solve` that pivots the same way, with the same threshold, but does forward elimination and back substitution for one right-hand side. The per-cell `parts` vectors also use that separate 4-wide array type. The duplication exists only because the Tobit solver is file-local.

I'll move that solver out of the anonymous namespace and declare it in tobit.h as `solveLinear`, so `maximise` and the inversion both call it. `Square` becomes an alias for `TobitMatrix`, and `parts` holds `TobitVector`. I'm keeping `invert`'s name, arguments and return type so its callers stay as they are. Its body solves against each unit vector in turn and writes each solution into a column of the inverse. Doing n solves costs more than one Gauss-Jordan pass, but n is 3 or 4 here, so the cost doesn't matter. Since `solveLinear` takes the matrix by value, `invert` can take `m` by const reference. I need to confirm that `TobitMatrix` and `TobitVector` are at least 4 wide, since `n` here reaches 4. I also need to check that nothing else in the file still uses `std::array` before I drop the `<array>` include.

There is one behavioural edge. `solveLinear` also returns false when `x[0]` is not finite, and the old inversion had no such check. A near-singular matrix that slipped past the pivot test could therefore now be reported as singular. That seems the better outcome, but the callers' fallback should be checked. Tests should pin the following:
- the inverse of a known 3×3 and 4×4 matrix, including one that needs row swaps;
- a singular matrix returns false;
- `placeInflation` gives the same values as before;
- a Tobit fit gives the same results as before.